When the HTTP conversion service gets SIGTERM, SIGINT or SIGHUP, it stops everything at once. Conversions already under way are cut off and their clients get nothing useful, which hurts rolling restarts and orchestrated shutdowns. On a stop signal the service should accept no new work and give running conversions a bounded grace period to finish and answer. It should then stop whatever is left and exit 0. Operators need to be able to set that grace period from the command line.

Today, once main wakes from sigwait, it calls routes.Stop() and then server.Stop(), so in-flight conversions get no grace time. The plan elsewhere is to quiesce the server, drain the routes for a bounded time, and then stop the server with enough time left for finished answers to go out. All of that needs a duration from the user, so the option parser has to accept a new seconds value, `--drain`, stored in ServeOptions as drainSeconds. The ServeOptions struct probably needs that field with a default of 20. I still need to check that.

The simplest way is to join the existing number branch that handles `--jobs`, `--queue`, `--deadline` and `--max-decks` rather than write a separate parse. For `--drain` the lower bound is 0, like `--queue`, because zero means "don't wait" and should be allowed. The upper bound falls through to 86400, like `--deadline`. The assignment chain needs a drainSeconds arm placed before the deadlineSeconds fallback so the value doesn't overwrite the deadline by accident. The usage text should describe the signals, the grace period, the default of 20, and that work still running is stopped at its next slide and the exit code is 0. Tests should check that `--drain 0` is accepted, that a negative value and one above 86400 are rejected, that the value lands in drainSeconds and leaves deadlineSeconds unchanged, and that the default is kept when the flag is absent.